The benchmark executable can only run as the full program, set up the way the program's own main does it. Some benchmarks need a bare view process: a stripped-down child without that full setup, probably to measure the cost of a view in isolation. The bench binary should be able to act as that process when asked, so such benchmarks can start it.

Today main checks the usage, calls prepareBenchEnvironment, and then goes straight into the program-style setup: setHeapRules, registerWebSchemes and whatever follows. There is no point at which the same binary can become a lighter process. A benchmark that wants to spawn a bare view would need a second executable. Reusing the bench binary keeps the build simple and makes sure the child runs the same code.

I plan to put the dispatch in a new BareViewProcess header. It gets a runBareViewIfAsked(argc, argv) hook that returns an exit code when the arguments ask for the bare view, and a negative value otherwise. This is the same convention benchUsageExit already uses. The hook goes after prepareBenchEnvironment, so the child still gets the bench environment, but before the heap rules and web schemes are set, so it stays bare.

Whatever marker the hook looks for must not clash with the folder or filter arguments, and I still need to check how benchUsageExit treats extra arguments. A test should show two things. A normal run still reaches the benchmarks. A run with the marker exits with the hook's code and never runs the full setup.